When a timeline job file is opened in the editor, its timeline markers are lost, because the job record has no place for them. The editor's own writers (an edit-return file, a render job) put markers there, and they should survive a return trip. Markers that fail to read should simply be left out.

Today the Marker decoding lives only inside the JsonDecodable<EditSession::Marker> specialization in this file. That means only the session reader can use it. The job-loading path goes through fromEditorJobV2 and never sees the "markers" arrays in the raw document. To copy the markers from the document into the session's timelines, the loader needs to read each marker exactly the way the session reader does: "id" as text, "time" as a number, "label" as text when present. I'm moving the body into a public static EditSession::decodeMarker, declared in the header, and leaving the JsonDecodable specialization as a one-line forwarder. That keeps one definition instead of copying the rules into the loader, where the two copies could drift apart.

decodeMarker throws DecodingError just as before, so session reading is unchanged. The caller in the loader catches that error per marker and skips it. Tests should pin a few cases. A job with markers reopens with them in order on the matching timeline. A marker missing "time" is dropped while its siblings stay. Session files still refuse a bad marker as they did before.